When the program finds it cannot open a supported device, the udev rule line it prints grants the seat user access to every hidraw node of that vendor:product, not just the settings interface the program needs. The suggested line should cover only that one interface, so the advice asks for no more access than the program uses.

Today UdevRuleLine builds the rule from idVendor and idProduct only. Those attributes sit on the USB device, so every hidraw node under it, whatever its interface, gets the uaccess tag. I want to add bInterfaceNumber, but I can't just append it. udev matches all ATTRS on one line against a single parent, and bInterfaceNumber lives on the interface while idVendor and idProduct live on the device above it, so that line would never match. The interface also carries a modalias that begins with the device's ids, so I match on ATTRS{modalias}=="usb:vVVVVpPPPPd*" together with bInterfaceNumber. Both are then checked on the same parent.

The casing matters. The modalias prints the ids as uppercase hex (320F), while bInterfaceNumber is two lowercase hex digits (01, 03), so the format uses %04X and %02x. I cast the interface number to unsigned for the varargs call. The line gets longer, so the buffer grows from 128 to 160. The signature takes the interface number, and HidAccessFinding::Message passes wantedInterface. The header comment should explain why the rule uses modalias. The installed rules file probably needs the same form, which I still have to check. Tests should pin the exact string for 0c76:1630 interface 3, and check that the keyboard's message contains the modalias and interface 01 pieces.